Price lists often spell a feed's name in full, but a problem keeps only the first 15 characters of each feed name. So "SODYUM BİKARBONAT" from a list never reaches the feed stored as "SODYUM BİKARBON" and is reported as missing. A longer name should reach the one feed stored under its first 15 characters, compared after trimming and with Turkish case rules. It should never reach two feeds or a feed with a longer name. If two lines of a list reach the same feed, the list should be refused and both line numbers named. Prices should be rounded to the price cell's three decimals, not cut off. A first line that names a known feed should count as data, not as a header.

Matching a price list to a problem's feeds probably compares whole names today, after trimming and Turkish case folding. That works for names that fit, but a problem stores only 15 characters of a feed name. Any list that writes the full name therefore drops the name into `missing`, and the user sees it as unmatched even though the feed is plainly there. The price side has a related gap. Three decimals is all the price cell keeps, so a value such as 12,3456789 or 0,0005 has to be rounded to that cell. Truncating or leaving the extra digits for later would disagree with what the cell ends up holding.

I want one lookup that every route shares, a `FeedNameIndex` built from the run's feed names. Its `find` takes a list name, trims it, applies the same Turkish key used everywhere else, and returns the indices of matching feeds. A name of 15 characters or fewer has to match exactly. A longer name is cut to its first 15 and matched against feeds whose whole key equals that prefix. A prefix search over all feeds would be simpler, but it would let "SODYUM BİKARBO" reach "SODYUM BİKARBON", which is exactly the guess I don't want. The problem's cut is at 15, so the only honest rule is that a name shorter than the cut never reaches a longer feed.

Ambiguity needs care. A problem can hold "KALSİYUM FOSFAT" and "Kalsiyum fosfat", which share one key. A longer name under that prefix must then reach nothing, because there is no way to tell which feed was meant. The exact name returns both indices so the caller can refuse with a clear message, instead of `find` quietly picking one. Dotted and dotless I stay distinct: "METIYONIN" must not fold into "METİYONİN".

With long names reaching cut feeds, two different lines can now land on one feed, for example "SODYUM BİKARBON" on line 1 and "SODYUM BİKARBONAT" on line 3. `matchPriceList` has to refuse the whole list in that case. The refusal names both lines, is attributed to the later one, and takes no prices, because applying either price would be arbitrary.

The header rule also needs to know the run's names. The list reader probably guesses a header from the first line's text alone, and that can swallow a real data line whose price is bad. I'll let `readPriceList` take an optional predicate, a `KnownName`. If the first line names a known feed, it is data, and a bad or empty price refuses the list at line 1. An unknown name over a text price is a header. An unknown name with an empty price column is refused, since a header names its price column. A digit in the price position means data whatever the name. The program's other routes, the Fiyat Listesi Al preview and the reprice source, should pass the same predicate and keep the file's own line numbers. Reprice's report should list every list name that reached no feed of any problem.

The tests should pin these down. They cover the index's cases: a longer name with Turkish case, trimming, a shorter name reaching nothing, the two-feed prefix reaching none, the exact name returning both, and I versus İ. They check that prices round to 12.346, 0.001 and 1.234, and that a long name lands on the right feed while ARPA stays missing. They check the two-lines refusal citing lines 1 and 3. Finally, a small table covers the header rule: which first lines are refused at line 1 and how many prices survive.